The batch label run reprints labels it has already sent. If a run is stopped or fails partway through a document, especially a line printed one serial number at a time, the next run starts that line over and produces duplicates. A line is also held for the whole run of its jobs, including the pacing waits between them, so other workstations are locked out for longer than needed. The run should remember what already has its labels until the line's quantity or the document's mark is set again, and skip that on a rerun. It should hold a line only while one job is sent. The tests need a fake data layer that can show both.

The fake document store used by the batch-run tests has a `Claim` that reads the line's label quantity, keeps a pending quantity and writes it on `Commit`. It has no idea what was printed and does not know whether it holds its line: the `hold` flag passed to `ClaimLine` is only pushed onto `holds`. The `LineClaim` interface is gaining `Marked`, `Printed` and `Record`. The fake has to implement them or the tests will not build, and it has to behave the way the real store is meant to.

I'll model the record of printed labels as a set of (document, seqNo, unit) tuples, with "" for a whole line. `Record` only collects units on the claim. `Commit` copies them into the set, so a claim that ends without committing leaves nothing behind, which matches the interface's promise. `Printed` returns the matching units only when the claim holds its line, since a claim that only reads is meant to see nothing. `Marked` reads the document's `printLabel` against "T".

Forgetting follows the interface comment: what was printed counts only since the quantity or the mark was last set. So `SaveLabelQty` forgets that line, and `SavePrintLabel` forgets every line of the document, whether the mark goes to T or F. A small `Forget(id, seqNo)` with a negative seqNo meaning "all lines" covers both. In `Commit`, the records go in first and a pending quantity of 0 or less forgets afterwards. A claim that prints the last unit and zeroes the line therefore leaves no record; the line is done. I considered keeping records across a zeroing, but then a later quantity edit would be needed to clear them. That contradicts the interface comment, which says a quantity of 0 or less forgets.

Next is the rule that no claim is held across a pacing wait. I could infer it from the event log by pairing claim entries against wait entries, but that is brittle and depends on log wording. Counting is simpler. The claim raises `claimsHeld` in its constructor by its `hold` flag and lowers it in its destructor. `LoggingRunView` gets an optional pointer to the data, and each `Wait` adds the current `claimsHeld` to `heldDuringWaits`. A test then asserts that the sum is zero. The pointer stays null by default, so existing tests keep their behaviour.

One subtlety: only holding claims count, because a claim taken with `hold` false locks nothing. That matches the production rule that jobs are claimed only when something is written back. The header also needs `<set>` and `<tuple>`, and `std::erase_if` on a set relies on C++20, which the project probably already builds with.

The tests should cover several cases. A run stopped during a serial line's waits, then rerun, prints only the serials not yet recorded. A line printed whole and zeroed leaves no record. Editing a quantity or re-marking a document makes the line print in full again. A non-holding run never sees `Printed` entries. `heldDuringWaits` stays zero across a run with delays.